When the semaphore table runs out of slots, the "Insufficient number of semaphores" warning goes through an internal diagnostic path. It is not written to the library's regular log sinks. Users who route logging through the public log API never see the warning. It should appear in the process-wide log like other runtime messages.

Today, when takeSlot in the semaphore allocator cannot get a slot, it warns through diag with the caller's file and line. That happens in two places. The first is after leaving the sync-table lock, when raw block storage cannot be had; there it jumps through the tag if one is armed. The second is at the end, when no free slot is found. Both then return PSP_SEM_NONE. The public API now has a logging facility, and a NULL context names the process-wide sinks that psp_init creates. The same kind of diag call in thread creation and fdSeek is moving to psp_log, so this file should follow for consistency.

I'm keeping the message text, the file-or-empty fallback and the return value exactly as they are, and only changing where the output goes. Whether psp_log is safe to call outside the table lock, and before psp_init has set up the sinks, still needs a look. A test should exhaust the semaphore table and check that the warning with the caller's file and line reaches the configured log.